The simulator's views can show a single run, but there is no way to check one run against a reference run cycle by cycle. When a pipeline change alters behaviour, nobody can see where the two runs first part ways. The run should be comparable with a reference given by --compare-with, reporting where branch decisions, memory accesses and the like differ, without the reference run's side effects disturbing the main run.

Today the trace view builds its event text privately. The branch decision string comes from a local helper, branchEvent, that reads a CycleView, and the load and store strings are put together inline in putEvents. The file-local hexOf lives in that same view file. A comparison view would need to render the same decisions and accesses so that both runs read alike. So I am moving hexOf into the shared helpers and declaring it in this header. I am also splitting the branch and access texts into branchEventText and accessText, which take plain values rather than a CycleView. That lets a reference run's recorded values go through the same path. The trace still adds its own "(ignored: ROM address)" suffix after accessText. accessText gives "" when there is no access, so the trace now checks access != noAccess.

The comparison gets its own view. compareView is the flag, and compareCycle and compareEnded are called from showCycle and ended next to the other views. The reference probably runs in a child process. There, every run observer except the views' own must go, so a dump or a check from the parent does not act twice. keepOnlyViewObserver filters by the atRest settled callback. Tests should pin down that the texts for known, unknown and not-taken branches and for load and store stay the same, and that only the view observer is left after filtering.